Several tests assume the first disc in a fresh test register has id 1, and the pending-edits test in RecordSource queries the cd table with "idcd = 1". If the test register starts its keys elsewhere, the test silently checks the wrong row. The test should check the row it actually created, so it stays correct however the register numbers new rows.

The pending-edits test adds discs "A" and "B" through TempRegister::addCd and discards the returned id. It then checks the stored name and disk count with SQL that hard-codes idcd = 1. That works only while the first inserted disc gets id 1. The other tests are being moved off the same assumption. Their expectations now carry ids such as 101 for the first disc, 201 for a person and 301 for a loan, so the register's numbering probably no longer begins at 1. If it doesn't, the check before the move would find no row and fail. The check after the move would find no row at all.

The fix is to capture the id that addCd returns for "A" in a const qint64 and put it into both queries with QString::arg. I could hard-code 101 instead, but that swaps one assumption for another. Using the returned id keeps the test tied to the row it inserted. The test should still pin down the same behaviour: before moveNext the row keeps "A". After moveNext it reads "Á nové|3|integer", which confirms the edit was written and the count was stored as an integer. Nothing else in this file needs to change for the id.